A missing local input file named by a [Decode] or [Demux] url is refused while the executor is being set up. So init fails and the launcher reports that the pipeline could not be started, as though the configuration were wrong. The file can only be judged once the run is asked for. It should be found at the start of the run instead: init succeeds, run fails before the device pre-test or any pass, the stop callback still fires, and the launcher reports that the run failed.

Today `missingInputFault` sits in the Executor setup file next to `pipeDensityFault`. `Executor::init` calls it after the density checks and stores its text in `m_strConfigError`. The result is logged as "init: Cannot open …; nothing was run" and init returns false. That puts a missing file among the configuration faults. The launcher tests show what follows: the error ends with the "could not be started" text. Whether a file exists is not a property of the configuration, though. It depends on the moment the run begins, and a caller can set up an executor before its input is in place.

I will move the check into the run loop, at the start of iteration 0, after the stop-request test and before `preTest`. That keeps the promise in its comment: nothing has been done yet, neither the device pre-test nor the first pass. On a fault it logs "run: %s", sets `failed`, and goes through `cleanUp()` and out of the loop, the same path a stop request takes. The stop callback is probably invoked from there, so a caller waiting on it is not left hanging. I could have left the check in init and only changed the launcher's wording, but a run-time fact would still sit behind init's result. Checking on every iteration would be wasted work, since nothing is opened before the first pass. The helper keeps its logic: empty urls, "packet" and anything `urlKindOf` does not call a local file are skipped. A "file:" prefix is stripped before `stat`, and the message keeps the url as written and the section index. The includes it needs (`sys/stat.h`, `cerrno`, `cstring`, `NetworkWait.h`) move with it, and the setup file drops them.

The executor test must now assert that init succeeds and run returns false. The callback should be called exactly once, and the log should hold "run: Cannot open …; nothing was run". It should not contain "PreTest" or "Test Start", and no "Iter[" lines. No managers should be loaded, and `stop()` should still return true afterwards. I am simplifying the decode case to a single [Decode] stage whose url is the missing file with a "file:" prefix, so the expected text names section 0. The two cases can then carry their whole expected message instead of a section name patched at compare time.

The launcher tests change with this. A missing media file now ends with the run-failed line rather than the not-started one. Their check that nothing ran moves from "PreTest" to "Test Start" in the media test, and the task/hook test expects `kRunFailed`. Missing model files are unaffected.